Updating a font in the computer's Fonts folder cannot be handed to the privileged helper as one operation today. The helper only moves single files or runs scripts, so the swap is pieced together outside it. The helper should take a single request that puts a fresh copy of the new font pair in the installed font's place, with the old pair first kept under a backup name. That way a system font update becomes one step that can be checked.

The request codec in this file knows three verbs in its `verbs` table: MOVE with two fields, SCRIPT with one, and QUIT with none. `parseHelperRequest` copies fields into `from`/`to` for Move and into `script` for Script. `encodeHelperRequest` builds the field list per verb. The helper now needs a swap verb that carries three paths: the new pair, the installed font, and the backup name. `HelperRequest` gains a `backup` member and `HelperVerb` gains Swap, so the codec has to learn the verb too. Otherwise the caller cannot encode the request and the helper cannot parse it.

I'm adding a "SWAP" entry with three fields, each capped at `helperMaxPathLength` like MOVE's. I'm reusing `from`/`to` for the first two fields and putting the third in `backup`, which keeps the Move path and the Swap path sharing code in the parser. The table's size goes from 3 to 4. Tests should round-trip a Swap request through encode and parse and check that all three fields come back equal. They should also check that a SWAP with only two NUL-ended fields does not parse as Complete, and that an over-long backup path hits the field limit. MOVE requests must still encode and parse as before.